When a pupil hands in an answer sheet, the console currently keeps no record of what it actually received. Neither the proctor nor the pupil has a short code to show that a specific sheet arrived. The console should show, for each pupil's row, a receipt code for the sheet as it was received. That code should match the one the client keeps. It should disappear when the pupil is put back into an unfinished state for a re-exam.

The roster model, TStudents, holds one TStudent entry per row with a state and a sheetRefused flag. SetStateAt clears sheetRefused when the state is finished and rewrites the state cell. There is nowhere on the row to keep a receipt code. I'll add a receipt string to the entry and a setter, SetReceiptAt, that bounds-checks the row the same way the other setters do. The code goes out through its own ReceiptRole. The row's tool tip is derived from it: empty gives no tool tip. Using a role instead of a new column leaves the cells and the column layout as they are. The headless console and the tests can read the code directly from the model or from the roster event.

SetStateAt needs one edge case. When the state is not finished, the stored sheet is gone and a re-exam follows, so the receipt must be cleared there. The setter emits dataChanged for the whole row with ToolTipRole and ReceiptRole, so views refresh. Also to do: the roster event JSON and the SheetStored signal should carry the code. A test should check that the row's receipt equals the code in the sheet event and the one the client stored. It should also check that this code differs from the code of the sheet as the console stored it.